When a board directory is refused because its name is a link owned by another user, or because it is a relative name while the current directory lies on no mapped drive, tiklog reports "no such directory" and drops the download for good. These are setups a sysop can mend. The download should stay pending, and the report should say why.

Today ClassifySetupFailure keeps a download pending for a lock violation, an unmapped drive, a drive root that is no directory, a read-only FILES.BAK, or something else sitting under that name. A comment already says that refusals of a board name for where it leads belong with these, but nothing matches them. Those reasons fall through to the missing-directory outcome, which passes the download over. The e2e diagnostics expectation shows the effect: "no such directory (the current directory lies on no mapped drive)" and a tally of "1 directory not found".

I will add two reasons to kReasons, "link-refused" and "no-drive", each with its own wording. I will match them by substring in the failure text, as the other host-layer reasons are matched: "a link of another user" and "the current directory lies on no mapped drive". Substring matching is what lets "a relative name, and the current directory lies on no mapped drive" and the bare phrase both map to no-drive. The comment turns into guidance on how each case gets mended.

The e2e expectation then changes to the new wording and the new tally. A table test should pin each reason to its pending flag and key, check that a pending key's words agree with WordsOfReason, and check that an empty reason or "no directory RETIRED …" still counts as no-directory and is not pending.